When a damaged database is salvaged, the kept original should stay exactly as it was. Today another program may still have the file open while it is replaced, and that program can later write into the kept copy. The kept copy must be a faithful byte copy.

Today HeldFileSource fetches the sqlite3_file pointer with SQLITE_FCNTL_FILE_POINTER and calls xFileSize and xRead on it directly. ExclusiveHold::keepAs makes a hard link or falls back to a rename deferred until replaceWith, because opening the held file through any other handle would drop the hold when that handle closes. With a link or rename, the kept name is the very inode another program's connection still has open. That connection treats the new file's journal as its own and plays it into the kept copy. So keepAs has to write real bytes, and it must read them through the hold's own connection.

I'll add fileSize() and readFileBytes() on Database, and move the file-pointer code into a helper there. readFileBytes refuses lengths above int max, because xRead takes an int. HeldFileSource then uses these calls instead of holding a raw sqlite3_file. keepAs checks isHeld(), refuses an existing target with NewOnly, and copies in 64 KiB pieces. It flushes the copy and removes it on failure. m_keepByRename and its rename in replaceWith go away. A test should keep a reader open across the repair and force a writer to spill its journal. Then it checks that the kept copy still matches the damaged bytes.